tavsock commands pass text from a peer to the terminal unfiltered, so stray control bytes or invalid UTF-8 can corrupt the display. When standard output is closed or full, or an output file cannot be written, the tool dies silently or gives no clear reason. Failures should be reported plainly.

Today the header only offers helpers like RaisedText and Fail, which writes "tavsock <command>: <text>" to stderr. Nothing cleans peer text before printing. Nothing reports a failed write to stdout, and a closed pipe probably kills the process through SIGPIPE before any message. In main I ignore SIGPIPE, so a closed output shows up at the write that hits it. After run returns I flush stdout and check ferror, failing with strerror. That covers only stdio-buffered output, so commands also need a direct writer that returns the system's error text. Where the library itself writes and stops, a query can tell "Broken pipe" apart from other causes. For a target path, I want the reason found by inspecting the path and its folder without creating anything.

Printable escapes C0, DEL, the C1 range and non-UTF-8 bytes as "\r" or "\x1b" style, and doubles a backslash so the output stays unambiguous. Tests should pin down those escapes. They should also check that valid multibyte UTF-8 passes through intact, that WriteStdout to a closed pipe reports "Broken pipe", and that WriteProblem gives "Is a directory" and "No such file or directory". The command call sites still need a look to use these helpers.